The guarded web page injects its activation watch through setup written inline in the constructor: it sets the injection point, the isolated world and main-frame-only on the spot. Subclasses that want their own watch script running the same way have no shared path to reach it, so each would have to repeat those settings and could drift from them. Pages built on the guarded page need a single protected entry for adding such scripts, with the rules stated once.

Today the GuardedWebPage constructor builds a QWebEngineScript named "activationWatch" by hand. It sets ActivationScript() as the source, DocumentCreation as the injection point, ApplicationWorld as the world, and runsOnSubFrames false, then inserts it into scripts(). Those choices are the whole point. The script runs before the document's own scripts, in a world the page's scripts cannot reach, and only in the main frame. Subclasses sit in the protected section next to NewWindowAsked and acceptNavigationRequest, so they need the same settings without copying them. I'll move the setup into a protected AddGuardScript(name, source), declare it in the header with a comment saying what it guarantees, and have the constructor call it for the activation watch. I'll also put a short note at the world choice so nobody switches it to MainWorld later.

I'm choosing a helper that takes a name and source over a virtual hook that returns extra scripts. A hook would fix the number of scripts at construction time, and a helper lets a subclass add them when it likes. Names should stay distinct, because inserting a second script under the same name probably keeps both rather than replacing the first. Behaviour is unchanged, so the existing hostile-page tests on paste and new-window handling should still pass. Those tests are also being tidied so that every paste goes through the shared clipboard helper and the bring routes.